Ping round-trip times are converted to milliseconds by hand in several places, each multiplying or dividing by its own local thousand constant. The reported times should come out in milliseconds with the units carried by the types themselves, so no file depends on a hand-kept scale factor.

Today JFPingServices::didReceivePingResponsePacket takes the steady_clock difference from *m_startDate as a duration<double> in seconds. It then multiplies the count by a file-local MillisecondsPerSecond of 1000.0 to get the value printed as "time=%4 ms". The same pattern shows up in the PingTester wall-clock helper and in the socket timeout setup, and each keeps its own copy of the constant. The clean fix is to name the unit in the duration type, duration<double, std::milli>, and let chrono do the scaling. The count is then already in milliseconds, and the anonymous-namespace constant can go. I keep the double representation so fractional milliseconds survive rather than being cut down to integers.

The early return on m_ended or a missing m_startDate stays as it is. The timing still runs from the most recent request, as the comment says. A test should check that a known elapsed span prints the same millisecond value as before, fractions included.